Loading a save leaves the screen in the wrong state. When the saved system state had a screen filter turned on, the filter is not drawn again after the load, so the game looks different from when it was saved. Separately, the snapshot images that the live system state owns are tracked only as a single "created" marker. Their handles are never recorded, so nothing can free them, and a load could let them be lost or freed twice. After a load, the filter should be back on screen, and each owned snapshot image should stay with the live object and be freed exactly once.

Today `Game_SystemState::Load` reads a fresh copy and move-assigns it over `*this`. It keeps the draw quality mode, the draw rate factor and `snapshotOwnership.created` across that assignment. The filter flag `filterActive` comes over from the save, but nothing rebuilds the filter screen, so a saved filter stays invisible until something else triggers it. The ownership record is only a flag, so no image handles are tracked for release. This file also holds `SetScreenFilter`, and its only action, when the kind is -1, is to clear `filterActive` and the slots. It belongs with the screen command handling being installed now, so I will drop it from here. I still need to confirm that its callers find it in its new place.

I will make the ownership record hold the image handles, with -1 meaning none. A `Release` will delete each held handle through the screen layer's `softImageDelete` hook when that hook is set, and will reset the entry to -1 whether or not it was deleted. In `Load` I swap the handles out into a local before the assignment and swap them back afterwards, so the handles never end up in two places at once. I choose swapping over copying because the copy that was read, and the local afterwards, then hold only -1 entries. If any cleanup path calls `Release` on them, nothing is deleted twice. Then, if `filterActive` is set, I call `CreateFilterScreen()` so the filter is back right away.

Edge cases: entries already at -1 are skipped, and a missing delete hook still leaves every entry at -1. Tests should pin down four things. Handles owned before a load are the same after it. A save with the filter active recreates the filter screen. `Release` deletes each held handle once and leaves all entries at -1. A second `Release` deletes nothing.